Counting a large FASTQ file goes through one sequence at a time: each read is copied into its own string, lower-cased, tested for rejection and handed to the batch through a full call chain. With reads by the million, that per-read overhead costs more than the counting itself. Plain, fully buffered FASTQ records should reach the batch directly, lower-cased on the way, with the same results as now.

Today the run loop calls NextSequence once per read. NextSequence fills a std::string, which is lower-cased, tested by a RejectTest that takes a const std::string&, and then either added to the batch or counted on its own. The fast FASTQ path already exists, but TakeWholeRecord only appends into a string, so every read still gets its own copy. I want the reader to hand out the sequence as a string_view into the file buffer when the whole record is buffered and has the plain 4-line shape. So I split FastqReader::TakeWholeRecord into NextWholeRecord, which yields the view, and a thin wrapper that keeps the append behaviour. SequenceReader then gets NextBuffered, which is FASTQ-only for now and returns false with nothing read otherwise. The view is neither lower-cased nor tested, because the caller lower-cases it straight into the batch's storage.

For that I need an overload of LowerCaseAscii that writes to a char* destination, which may be the source itself but must not be another position inside it. AppendLowerCaseAscii then becomes a call to it. RejectTest moves to string_view so the batch's last entry can be tested without a copy. Every lambda has to follow, in the controller, the model-check runner and the reader tests. The controller must drop a rejected entry and fall back to NextSequence so that skipping and the end-of-file empty sequence behave as before. Tests should pin down that buffered and line-by-line reads give identical, lower-cased sequences, that rejection still skips, and that refresh counts stay exact.